The trailing comments in the platform headers are hand-aligned to arbitrary columns. Some sit far to the right of short declarations, and columns differ between neighbouring lines. This doesn't match what our formatter produces, so running the formatter on these headers creates noisy whitespace churn that hides real changes in review. The headers should be brought to the formatter's own layout, with no change to code or comment text, so they stay stable under formatting.

At the moment the MessageType enum in the platform namespace pads its trailing comments out to one wide shared column, which is why KeyDown and MouseWheel have long runs of spaces before the slashes. The IsHeadless declaration also carries extra padding before its comment. The formatter's rule for trailing comments is different. It puts two spaces after the code and aligns only runs of consecutive commented lines, and a line without a comment, such as KeyUp or SysKeyUp, breaks the run. So the single big column splits into smaller groups. Char through ButtonDown align among themselves. Activate, Move and Size form their own tighter group. KeyDown, SysKeyDown, MouseWheel and IsHeadless each stand alone with two spaces.

I'm applying the formatter's output rather than hand-adjusting to a different column I'd like better. Any hand alignment just gets rewritten again on the next format run. Nothing here touches tokens. Enum order, the uint8_t base type and the comment wording stay the same, so the Char/SysChar comment, which continues across two lines, keeps its text. The same reflow belongs in the other platform headers too, such as the file and time declarations with Tell, Size, PathExists and the LocalTime fields. There is no behaviour to test. The check is that the build is unaffected and that a second formatter pass over these headers reports no changes.